A raw HTML table standing alone, such as an upper-case TABLE tag whose cells hold letters beyond ASCII (dotted capital I, A with umlaut, the Kelvin sign), must still be put in a box of its own, just like a plain-ASCII table.

The table test already covers raw tables in any letter case, indented, and cases that must not be boxed: more content after the table, a blank line inside it, or a table nested in another element. Every one of these inputs is ASCII. Case-insensitive matching of tag names probably folds case somewhere. A Unicode-aware fold would change the byte length for characters like İ or the Kelvin sign, and so shift the offsets used to find the closing tag. I still need to look at where the recognizer folds case and confirm that only the ASCII tag letters are compared.

The test should pin down one new input. It is an upper-case TABLE tag around a single cell holding İSTANBUL, Ä and the Kelvin sign, written as escapes so the source stays ASCII, and it must give exactly one box. The existing negative cases stay as they are, so the check does not become too loose.